When a group bursts with a zombie next to it, the zombie is destroyed, but its column's recorded stack height does not reliably match what the cells hold afterwards. This has to work whether the zombie sits below, left of, right of or above the group. When it goes wrong, blobs land on air or the height drifts from the grid as the column falls. After every such burst, and again once everything has fallen, each column's height should equal the cells resting on its floor. Blobs above the zombie should drop into its row.

The existing zombie test covers one layout and checks final colours, not the per-column `heights` that decide where the next blob lands. I suspect the zombie removal path is handled apart from the group cells. It probably lowers or frees the zombie's cell without bringing its column's height into line, or only does so for some positions relative to the group. The two can disagree exactly when the zombie is the lowest emptied cell in a column, or the only one. In the "left" and "right" layouts, the zombie's column loses nothing else. In "below", the zombie sits under the cleared row. In "above", a blob rests on the zombie, which itself rests on the group.

I'd rather each affected column's height follow from the grid than be adjusted step by step. The invariant worth pinning is simple: the height is the number of cells from the floor up to the first empty or loose cell. That stays true whatever side the zombie is on, and it catches both a stale-high and a too-low height.

The test should be table-driven over the four sides, with checkered red/blue filler that never forms a group. For each case it checks several things. The burst pops 4, so the zombie goes uncounted. Exactly one zombie explosion effect plays. The columns' heights match the resting rows right after the update. Once everything settles, the bottom three rows show the blobs that stood over the zombie dropped into the rows emptied under them, and the heights still match. A small helper counting resting rows keeps the check independent of the rules code.